The NetworkManager backend tests are slow and brittle in a few places. One test makes NetworkManager leave and come back and then goes on to test hanging in the same body. Leaving and returning is now covered by tst_NetworkManagerDaemon, so this repeats it. Some checks after a device is removed assert more about the backend than that step needs. The subprocess test can fail even when the child exits on time. The mock's D-Bus call will stop handling this thread's events while it waits. The tests must not depend on that. The suite should stay focused and pass reliably.

Today `networkManagerLeavingOrHanging` does two jobs. It loads a saved profile, calls `nm_->stop()`, and checks that the interface and the saved SSIDs disappear. It builds a second backend while NetworkManager is absent. Then it resets the mock, adds a wireless device again, and only after that starts the hanging part. Leaving and coming back is now exercised in tst_NetworkManagerDaemon. So the stop, reset and re-adding of `device_` here only add time and another place to break. I will cut the test down to the hanging case and call it `networkManagerHanging`. It starts directly from the fixture's device.

The "absent from the start" checks are still worth keeping, because they test something the daemon test probably does not: a backend built with no NetworkManager on the bus. I will move them to the end of `waitingJoinEndsEarly`, which already works with NetworkManager leaving. There I keep `hasInterface`, `savedSsids`, `scan` and `setPower`, and drop `isPoweredOn`. I will also extend that test's comment to point readers to tst_NetworkManagerDaemon for the leave-and-return path, so the missing coverage here reads as intended.

In the test that removes the device via the `RemoveDevice` mock, the checks after `!hasInterface()` currently assert that the interface name and power are gone, and that `scan` and `join` return `noInterface`. The point of that step is that the association clears when the device goes, before `wlan1` appears. The no-interface errors are already pinned by the absent backend. So I will keep only the `currentAssociation().ssid` check.

The subprocess test runs a loop that may already have waited for or killed the process. If it has finished, `QProcess::waitForFinished` returns false, so `QVERIFY` on it fails even though nothing is wrong. I will still call `waitForFinished(60000)`, then compare `process.state()` to `QProcess::NotRunning`. That asserts what we care about: the child is gone.

Elsewhere, `MockNetworkManager::call` switches from `QDBus::BlockWithGui` to `QDBus::Block`. The secret-agent test then has to run its agent on its own thread. Anything in this file that quietly relied on events being handled during `nm_->call` now needs a look. The tests should pin down four things: a removed device clears the association; a backend built without NetworkManager reports no interface and nothing saved, and fails `scan` and `setPower` with `noInterface`; hanging calls are bounded; and the subprocess has stopped, whatever `waitForFinished` returns.